The demo always starts from the beginning. To look at or capture a later part of the show, such as the tentacle scene near the end, you have to sit through, or render, everything before it. That slows down checking and capturing single scenes. I want a command-line option that starts the show at a chosen scene, numbered 1 to 5. The show clock and the music should start at that scene's time. Any value outside 1 to 5 should be rejected with a clear message that lists the scene names.

Today the command-line parser knows --capture, --trace, --fps and --to. The only integer it parses is the frame rate. That goes through ParseInt, whose 1 to 1000 range is fixed inside the function. ParseInt also accepts anything strtol reads fully, so a leading sign or leading whitespace gets through. To let a user pick a starting scene, I need a second integer option with a much smaller range, 1 to 5. The natural route is to make ParseInt take the bounds from the caller rather than copy it. At the same time I'll reject any character that is not a digit before calling strtol. That makes "+3", " 3" and "-0" invalid for both options, which matches the "whole number" wording in the frame-rate error message.

The new option stores into cl.scene. CommandLine therefore needs a scene field, probably defaulting to 1 so the current behaviour stays the same. Whatever drives the show has to read it as well. It must set the clock and the music position to the scene's start time: 0, 66, 182.4, 226.7 or 279.7 seconds. It must also skip the earlier scenes. One subtlety goes in the help text. Some scenes take over a picture from the one before; for example, the blob scene's first picture is the garden's last frame. Skipping ahead leaves those pictures black, and users should be warned. I also still need to look at how --scene combines with --to, and with the default capture stop time, because those are both measured on the show clock.

Tests should check that --scene accepts 1 through 5 and sets cl.scene. They should check that 0, 6, empty text, "+2", " 2" and "abc" produce the scene error message. They should also check that --fps still accepts 1 and 1000, rejects 0 and 1001, and now rejects signed input.